The fuzz rendering check no longer matches how an entry stores its raw timestamp. The field's representation has changed elsewhere, so the check should compare the rendered "timestamp_raw" against the entry's stored value under the new form, including when no raw timestamp was captured.

In check_renderings, each entry is rendered and parsed back into back. The "timestamp_raw" key is then compared against e.timestamp_raw, which the check treats as optional-like: if it is set, it is dereferenced, and otherwise the expected value is a null nlohmann::json. The neighbouring "raw" check uses the same pattern. The type of timestamp_raw is probably changing in another file, into something that always yields a JSON value through value(). If so, the truthiness test and the dereference may no longer compile, or may no longer express the intended comparison.

I plan to compare back.at("timestamp_raw") directly with e.timestamp_raw.value(). This relies on value() returning JSON null when nothing was captured. If the field were still a plain std::optional, value() would throw when it is empty, so I need to confirm the new type's semantics before relying on this. The "raw" check stays as it is, since its field is not changing. The fuzz corpus should cover entries both with and without a raw timestamp, so the null path is exercised.